The phone entry in the address book's customer context menu is always greyed out, even for accounts that have the network phone. For those accounts it should be enabled and list the selected customer's phone numbers, and picking a number should first go through the main window's feature check, as the main window does elsewhere.

Today `PopupMenu2Popup` disables `mi_CustomerPhone` unconditionally, and its comment says the network phone is not offered. Voice SMS already follows the account's right through an injected `VoiceSmsEnabled` predicate, so I follow the same pattern. I add `PhoneEnabled` to gate the entry and `CheckFeature` for the main window's feature check. In `BuildAddressBook` I wire them to `QvClient->PhoneEnabled` and to `m_directoryCommands->CheckFeature`, which means including `DirectoryCommands.h`. Injecting both as callbacks keeps the page testable without a client or main window.

On each popup I clear the phone submenu first, so entries do not pile up across openings. I then look up the customer of the selected node through `m_book`. I offer `Phone` and `Mobile`, but only numbers longer than 8 characters. With no book, no customer or no right, the submenu stays empty. Each entry asks `CheckFeature("VOIP")` when triggered. What should follow a passed check still needs a separate look.

The test should pin down four things. The entry is disabled without the right. With the right it is enabled. A customer whose mobile is "13800000003" gets exactly that one entry. Triggering the entry calls the check once with "VOIP".